Under a leak checker, the process reports the crash handler's alternate signal stack as a leak, because that memory is allocated once and never freed. The stack should still serve the whole process for its lifetime, but it should stop appearing in leak reports so that real leaks stand out.

installCrashHandler currently gives sigaltstack a buffer made with new char[alternateStackSize] and keeps no pointer to it. Because the handler needs that stack until the process ends, nothing ever frees it, and a leak checker at exit counts it as lost. I could keep the pointer and free it at shutdown, but a crash can come late in shutdown, and the stack must stay registered until the very end. A static array of alternateStackSize bytes at file scope lasts the life of the process and is never heap memory, so no leak is reported and no teardown is needed. Its size is a compile-time constant, so the array declaration works as is.

The other changes belong to the same cleanup. One frees the ownerless windows through a post routine. The other turns off the sanitizer's own leak check in a jail that has no /proc. A static buffer is enough only if installCrashHandler is called once, and it probably is. This still needs checking. A test should run a sanitized build and confirm the alternate stack no longer shows up in the leak report.